A face drawing that runs in a raster child cannot be cancelled today. Once a parse or render starts, the caller can only wait for it to finish, crash, or run out of its allowed time. A hanging face therefore keeps its child busy long after nobody wants the result. There is also no bound on how many drawing threads use raster children at once. Callers need a way to stop a drawing in progress. The stop should end and reap its child at once and report a distinct cancellation, not a library stop. Concurrent drawings should take turns for a limited set of child places and should all finish whole.

Right now parse_svg_tree takes a LibrarySite, defaulting to face_library_site(). That site picks between parse_in_child and parse_in_process, and rasterize_svg and rasterize_layers pass it along. A site is all a caller can say. There is no way to name a cancel flag or the kind of child place a drawing should wait for. Threading extra parameters through every entry point would get clumsy. Instead I'll bundle the site, the place and the cancel flag into one RasterCall value, defined in a new raster_call.hpp. LibrarySite and face_library_site move there as well, so this header just includes it.

parse_svg_tree will take RasterCall call = {}. For the raster child site it passes call.place and call.cancel into parse_in_child. That function waits for a place first and keeps it for the tree's whole life, releasing it when the tree is dropped. The program's own drawings, the message page and the loading indicator, switch to RasterCall::in_this_process(). I'll reword the parse comment to say the tree holds a place while it lives and that its requests stop at the call's cancel flag.

Edge case: a cancelled drawing must not look like a library stop. Callers use library_stopped to decide whether to end a request at once, and cancelling is a different outcome. So the error is drawing_cancelled_text, which library_stopped does not match, and the comment should say a cancel is neither a stop nor a refusal. A test should cancel a hanging render while the child is busy and check the error text. It should also check that the busy children are reaped and that a later render gets the same text. A second test should run three times worker_raster_children drawings and check the peak counts of alive and busy children, plus that every map finishes.